On processors with AVX512F/BW/VL, the untextured blended (flat-blend) span is not drawn by an AVX-512 kernel, so the widest hardware goes unused for a common case. It should get an AVX-512 form that gives the same results as the SSE2 and AVX2 forms.

At present the AVX-512 selector, fastKernelsAvx512, provides only the inside, row and 1:1 bilinear kernels, and the header comment says so. The untextured blended case is probably left to the AVX2 or SSE2 form. The AVX-512 file already has what it needs for this: ops, alphaOf, mul8, diffuse512 and masked loads and stores. So I plan to add a flatBlend there. It computes the source colour and its alpha once. Then, for each step of sixteen pixels, it blends that colour with the destination, using a mask for the tail when fewer than sixteen pixels remain. I also want a shared finish16 that widens the bytes within each 128-bit lane and packs them back. The 1:1 path in linearConst can then use finish16 instead of making two finish8 calls. Unpacklo/unpackhi followed by packus keeps lane order, so no permute is needed.

What else has to change: this header comment must also mention the flat blend. The kernel table has to return the new member when textured is false and blend is true. Adding -Wuninitialized next to the existing warning suppression is probably needed for GCC's headers. Tests should compare the output bit for bit against the SSE2 and AVX2 kernels. They should use every span length from 1 to 17 and beyond, to cover the masked tail. They should also check that no pixels past count are written.